The sources sit in one flat folder, and the namespaces (experiment, buttons, controls) do not match any folder, so it is hard to tell which part of the program a header belongs to. The code is being sorted into module folders: experiment core logic, the main window, the graph and help windows, assets and platform helpers. Each module's namespace should match its folder, and includes should name the module. The session-steps test should build and pass unchanged against that layout, driving the same session and button rules as before.

This test builds an ExperimentSession with a FrozenClock and a random source: ScriptedRandom by default, or the test's own generator such as MixingGenerator. It wires the session's stepReached signal into a ButtonStates table and faceShown into a two-slot faces array. It then drives the session letter by letter through act and checks a text snapshot built by stateOf. The random test also checks 100000 weighted random acts against the tally and the button rules. None of that behaviour is in question. What changes is where every name the test uses now lives.

Today the test includes flat headers such as button_states.h, experiment_session.h, mixing_generator.h and number_text.h, and it uses the namespaces experiment and buttons. In the new layout the session, generator, tally, ratio text and the experiment limit live under experiment_core, with headers in an experiment_core folder. The button table lives under main_window, with its header in a main_window folder. The window and benchmark code move the same way: controls and buttons both become main_window, and experiment becomes experiment_core. So this file has to follow, or it will stop compiling once the flat headers go away.

I want a pure rename here, with no aliases kept for the old namespace names. Keeping aliases such as a namespace experiment equal to experiment_core would let this test build untouched. But it would hide exactly the mismatch between folders and namespaces that this reorganisation is meant to remove. Old and new spellings would also linger side by side in the code. Since every user changes at the same time, I update each qualified name in place. That covers RandomSource, ExperimentSession, Step, Die, Tally, ExperimentRecord, ratioText, MixingGenerator and kExperimentLimit. The file-level using declarations become experiment_core::Timer and main_window::Button, and kButtonCount becomes main_window::kButtonCount. The include block is re-sorted: doubles, then experiment_core, then main_window, then support. The longer namespace pushes the ratioText call past the line limit, so I rewrap it.

One point needs a look. This test names the timer enum as experiment_core::Timer, while the benchmark and the window tests reach the same session timers through main_window::Timer. Probably one of them is an alias or a re-export of the other. I should check that both spellings name the same type, so that session.timer(which) accepts the values from the Timer loop. The same goes for main_window::Step against the Step that stepReached carries into ButtonStates::apply. If those were two distinct types, the lambda wiring the signal would fail to compile, or worse, convert silently.

Beyond this file, the build needs the module folders on the include path, so that "experiment_core/..." and "main_window/..." resolve for the test target. The doubles headers (fake_dice.h, desktop_doubles.h) probably refer to experiment types too and need the same rename. I will go through them and the support printing helpers rather than assume they are fine.

The test itself should pin down that nothing moved but names. The stateOf snapshots, the button-name table indexed up to kButtonCount, the 36-cell tally, the ratio text, and the fixed-seed random run must all come out exactly as before. The record count and odd count must still match the test's own tally. The ratio history past experimentCount must stay zero up to kExperimentLimit. Because the seed is fixed, any change in results would point to a behavioural change that slipped in with the move, not to the rename.